A recording raises the process's scheduling priority above the other programs on the machine for the whole session. That priority change should go away: a recording should run at normal priority and leave the rest of the system unaffected.

RunRecording currently opens with a ScopedSessionNice at kRecordingNice. The comment gives the reason: to get ahead of other programs so that frames the camera's few buffers cannot hold are not lost. The same comment warns that weighting the capture thread above the camera's own threads in this process drains the start-up burst faster than it arrived, which skews the rate measured at the start. So the boost is already hedged, and it depends on permission ("when allowed"), so it does not behave the same on every machine. I'm removing the scoped guard and the threadpriority include. I am not tuning the nice value, because any session-wide boost keeps the behaviour platform-dependent.

The guard was tied to the function's scope, so nothing else in the function needs cleanup. The writer queue is still declared first so that the file is finalised on any error. I still need to check whether kRecordingNice, ScopedSessionNice or the threadpriority header are used anywhere else; if not, they should be deleted. Any test or mock that expects a priority change during recording needs updating.

A test should pin down that a recording leaves the process priority unchanged, both during the session and after it ends.